The in-core multiplication variants keep each factor's spectrum inside the work array and only ever multiply spectra pointwise before transforming back. Even so, every forward transform finishes by moving its pairs into natural order, and every inverse transform begins by undoing that. For these products both exchanges are wasted full passes over a long array. I want transforms the in-core products can use that leave the spectrum's pairs in bit-reversed order, with the results bit-identical to today's. They must refuse a bad length exponent in the same way, and they need tests that pin all of this down.

At present fft_forward produces a spectrum whose pair k (entries 2k and 2k+1) sits at position k, and fft_inverse expects that layout. Getting there costs an exchange of pairs at the end of the forward transform and the matching exchange at the start of the inverse. A pointwise product needs none of it. Applying the same per-pair operation to two spectra permuted the same way gives the same values at the same permuted positions. So the in-core products, whose spectra never leave memory, pay for two passes they do not need.

I will add fft_forward_paired_reversed and fft_inverse_paired_reversed. In the first, pair k lands at rev(k), where rev reverses the low L-1 bits, and pair 0 stays put. The second accepts that layout. The ordered functions should become these plus the exchange, so that the ordered and reversed paths share their arithmetic and cannot drift apart. I am not using a separate permutation step inside the multiply code, because that would only move the cost rather than remove it. Both new entry points must call check_length_exponent first, so a bad L throws std::invalid_argument and leaves the array untouched, exactly as the existing pair does.

Edge cases are the smallest lengths, where pair 0 is the only fixed point or nearly so. Pair 0 is special because a[0] and a[1] are real parts, squared separately, and it must stay in place. The in-core multiply variants then switch to the reversed transforms, and the header comment has to document the layout.

The tests extend the length-exponent refusal test to cover the two new functions. A new test over L in 1, 2, 3, 4, 9, 12, 15 and 18 compares results by memcmp, not within a tolerance. It checks that the reversed forward transform followed by fft_detail::bitrev_pairs matches fft_forward, and that a forward transform, pointwise square and inverse give the same bits through either path. The input is random balanced digits in the lower half.